Recording a demo doesn't build on Windows. The recorder and the frame queue call POSIX-only facilities directly: clock_gettime with CLOCK_THREAD_CPUTIME_ID to get per-thread CPU time, and isatty on STDERR_FILENO to decide whether the progress line can be redrawn in place. Recording should work on every supported platform and keep reporting the drawing and writer threads' CPU time and the in-place progress behaviour.

Today recordDemo measures the drawing thread's CPU with threadCpuSeconds(). That function is defined in the frame queue source on top of clock_gettime(CLOCK_THREAD_CPUTIME_ID), and the writer thread uses it too. The recorder also includes <unistd.h> only so it can call isatty(STDERR_FILENO) when starting progress. Process CPU time already goes through the platform seam as platformProcessCpuSeconds(), with separate POSIX and Windows implementations. So the fix is to put thread CPU time and the stderr-terminal check behind the same seam, rather than wrap the recorder's call sites in #ifdefs. The POSIX side keeps the existing clock_gettime body. The Windows side uses GetThreadTimes on GetCurrentThread, summing kernel and user time, and _isatty(_fileno(stderr)).

If GetThreadTimes fails, the Windows version returns 0.0, much as platformProcessCpuSeconds clamps to zero. A failure between the before and after readings could then skew the difference, but that seems unlikely. The old declaration leaves the frame queue header, and the frame queue includes the platform process header instead. Any other callers of threadCpuSeconds probably need a look. A test should check that the per-thread value increases across busy work on the calling thread and stays below the process total. With stderr redirected, the terminal check should report 0.